When a crawl runs several connections at once, the console progress line still shows only the done and pending counts. The address and figures belong to the oldest transfer, so the user cannot tell that others are running. The line should also say how many transfers are under way.

FormatProgressLine currently snprintf's a fixed "[%ld done, %ld pending] " prefix from nProcessed and nPending, then appends the rate and the address. With parallel transfers, the rest of the line describes only the oldest one, so the prefix should also give the transfer count. CrawlProgress gains nUnderWay, and the window display appends a similar note. I'll choose the format by whether nUnderWay > 1. That way a single-connection run, and a multi-connection run with only one transfer in flight, keep exactly today's text ("[7 done, 3 pending] ..."). Saying "1 under way" would add nothing.

The counts buffer is 96 bytes. An extra int and ", N under way" still fit, so the length returned by snprintf stays valid for building the string. Tests should check that the line is unchanged at the default and at nUnderWay of 1. They should also check that nUnderWay = 4 gives "[7 done, 3 pending, 4 under way] 12.35 KBps 2.0k http://host/a/big.zip".